Closing the ration worksheet quietly throws away weights that were changed and not saved. This applies to its "Закрыть", its close box, the report's "Закрыть" and the program closing. It should ask "Сохранить расчет?" first. "Назад" must still close without asking, because the weights carry over.

Today frmRacion::closeEvent, when g_instance is this window, only clears g_instance and reports MenuEvent::RacionClosed. Nothing asks whether the user's edited weights should be saved, so every way of closing the sheet except "Назад" drops unsaved work. I route the decision through Navigation::settleUnsavedWork(), which I expect to ask "Сохранить расчет?" only when there are weights changed since the last save or open. If it returns false, I ignore the close event and return early. That check probably belongs in Navigation so the program's own shutdown can reuse it, but I still need to look at how it tracks changes.

"Назад" is the exception. cmdNasad_Click already copies txtWes into SaveWes and sets bNazad, then calls Wizard::closeScreen. I set a member flag there just before closing so closeEvent skips the question. A test should cover three cases. A close with unsaved weights where the user cancels must leave the sheet open and g_instance intact. The same close after "Назад" must not prompt. A close with no changes must not prompt either.